The glTF reader has grown far past reading geometry. It now interprets a set of game-specific node and scene extras: sub-object records, movement and keyframe tracks, weapon batteries, alternate names, point directions and up vectors. It also sorts points by numbered names and invents a default battery. A file that carries any of these extras in an unexpected shape is refused outright, and the rules are hard to reason about. I want the reader back to its plain job: meshes become sub-objects, and gunpoint/attach/ground nodes become points. Nothing in extras should change the scene except a point's "direction".

Right now `GltfConverter::visit` treats a node as a sub-object when it has a mesh, and also when it has no mesh but carries `pof_index` in its extras. The name can come from `pof_name`. For every sub-object it stores an `ObjectRecord` built by `record()`, which reads `pof_index`, `pof_properties`, the movement type and axis, and the rotation and position key tracks through the templated `track()`. On sub-object 0, or the one indexed 0, it also reads `pof_batteries`, and `convert` reads the same field from the default scene's extras. After the walk, `placePoints` sorts the gathered `FoundPoint`s by the number after a `Gun_`/`Attach_`/`Ground_` prefix and gives orphaned points to the first root. `applyRecords` then overlays the records and reorders the sub-objects by `pof_index`, renumbering parents. Finally, if no batteries were given, up to eight guns become battery 0.

Every one of those readers calls `refuse` on anything malformed, either directly or through `integer`, `number` or `vector`. So a file from an unrelated tool whose extras happen to hold, say, a textual `pof_index` or a non-list `pof_batteries` fails to load. The feature set is also entangled. The point-first ordering exists only because renumbering moves point parents, and the rotation-derived direction is why `transformed_` skips pure point nodes. I would rather take the whole layer out than patch each reader to be lenient. Making them lenient would keep all the ordering and renumbering machinery alive for data this reader should not be interpreting.

After the change, `addPoint` chooses a table from the name prefixes "gunpoint", "attach" and "ground", matched case-sensitively at the start of the name. It builds the `ScenePoint` with the parent and the offset from the parent sub-object, reads the optional three-element "direction", and pushes the point straight into `scene.gunpoints`, `attachPoints` or `groundPoints`. A point whose `parentSub` is negative is skipped instead of being attached to a root. That narrows what loads, and I should keep it in mind when checking callers. A node without a mesh never becomes a sub-object, so `visit` has only two branches: a mesh node calls `subObject` and `addMesh`, and anything else goes to `addPoint`. `transformed_` now counts every node's local transform, point nodes included, because no direction is derived from rotation any more.

With that gone, `ObjectRecord`, `FoundPoint`, `PointKind`, `NumberAfter` and `StartsWithIgnoringCase` have no users, and neither do the member functions or the `records_`, `points_` and `batteries_` fields. The `ascii_text.h` and `<type_traits>` includes existed only for the case-insensitive match and the `is_same_v` dispatch, so they go too. The sub-object order stays the walk order, and `scene.batteries` and `attachNormals` are left as the assembler leaves them. I need to check whether `finish` or a writer downstream expects a battery to be present when guns exist, since the implicit one is no longer made.

The remaining edge cases are in "direction". A value that is not a three-element array is ignored and the default stays. One with non-finite numbers is still refused with "its direction is not a finite number". A point node whose transform holds a non-finite number is refused by the existing matrix check before `addPoint` runs.

Tests should pin several things. A mesh-less node with `pof_index` is treated as a point candidate and not as a sub-object. Extras such as `pof_batteries` with the wrong type load without refusal and leave batteries empty. Sub-objects keep walk order whatever indices are given. `Gun_3` is not picked up, while `gunpoint_a` is. A point directly under the scene root is dropped. A rotated point node now marks the model as transformed. Any existing tests for the extras features will need removing, and those for round-tripping through the writer probably do too.